The clipboard tests read the clipboard back by shelling out to the xclip tool, so they depend on xclip being installed and on a subprocess. They should read the display's clipboard directly, through the project's own test support, with the same ten-second limit and the same "" fallback.

Today readClipboard in this test file and in the sibling system-info test file opens a pipe to "timeout 10 xclip -o -selection clipboard". It drains the pipe in 4096-byte chunks and returns whatever arrived, or "" when popen fails. Any failure is silent. A missing xclip, a timeout and an empty clipboard all look the same, which makes an assertion failure hard to diagnose. It also ties the suite to an external binary on the test machine.

I'll replace the body with a call to a global ::readClipboard that takes a display name and a timeout in milliseconds (10000, matching the old 10 seconds) and returns an optional. I take the display from the DISPLAY environment variable that each test sets for its own Xvfb server. Unset becomes "", and an empty optional becomes "", so callers keep their contract. The qualified :: is needed because the local helper has the same name.

The helper probably comes from tests/support/x_windows.h. The other file includes that header. This file still needs a check that it includes it too.

The existing CopiedTextReadsBackUnchanged and PutsTheReportOnTheClipboard tests should keep passing unchanged. That also exercises the new reader.